The message viewer now reads a message's file only after the writes queued before it, so opening the selected row can no longer say at once whether the message could be shown. Callers, such as stepping through sent items, must still learn of a failure without the window waiting for the disk.

Today `OpenSelected(kind)` and `OpenSelectedSentItem()` return a bool that is true when the current row could not be shown. That only works while the viewer answers synchronously. Now that the viewer's load takes a `shown` callback and can report that it is still `Loading()`, a false return no longer means the message was shown. Blocking until the read finishes is not an option, because the window must never wait for the disk. So I give both functions an optional `std::function<void()> notShown`, defaulting to empty so existing callers compile unchanged. It runs either right away, when the result is true, or once the file has been read and the viewer reports failure. It must run at most once in either case.

Sent-item stepping needs this deferred answer. I add a private `StepSentItem(int step)`, which `GetNextOutboxMessage` and `GetPrevOutboxMessage` probably route through, so that a row found unshowable only after its read can still be handled. I still need to check what happens if the viewer closes before its read returns.

Tests should let the read come back through the event loop. While the writes ahead of the read are held, they should accept the viewer as either showing the text or still loading it. They should also check that the read mark appears once the message is read.